The description handed to the sound writer (channels, sample rate, sample format, expected length and related options) goes by the vague name "spec", and "spec" also appears in the knob drawing code for a lighting term. I want an unambiguous name for it, so code and searches stay clear.

Today the sound writer takes a SoundSpec, and every function that handles it calls its parameter spec: SoundWriter::Create, ChooseFormat and Takes, plus the render code that fills one in for the main output and then reuses it for the dry file. In DrawKnob, a local named spec holds the highlight falloff. Searching for "spec" mixes the two, and the word says little about what the struct holds. I will rename the struct to SoundLayout and call its parameters and locals layout everywhere, including the header comment that says the sample format comes from the spec. In the knob code I will rename the local to sheen, which describes the highlight term better. I prefer a clean rename to keeping the old name as an alias, because an alias would leave both names in use.

The rename should not change behaviour. The field names stay the same. The error texts built in ChooseFormat and Create do not contain the word, so they do not change. The dry-file path still reuses the same object after the main writer is created, changing only channels, format and preferDouble. Other users of the old type probably exist and still need a look, and the build will point them out. A test should confirm that format choice and the error messages are the same as before for a few containers, and that the knob renders the same pixels.